Pressing Home or End does nothing in the key handlers: they arrive as key code 0, so program code cannot tell them apart from unmapped keys. Both keys should come through with their usual Windows-style key codes, like the arrow keys already do. The Shift, Ctrl and Alt state should also reach other key handlers, such as keyboard movement between cards on a surface, with the same values the key-up handler gets.

Today `Window::virtualKeyCode` maps a handful of Qt keys to the Windows virtual-key numbers the program code expects: Alt to 18, Escape to 27, Space to 32, the arrows from 37, Delete to 46. Every other key falls to the default and returns 0. Home and End are missing, so they come out as 0. The fix is to add End as 35 and Home as 36, which sit just below Left's 37 in the same numbering.

The shift value is built inline in `eventFilter`: bit 1 for Shift, 2 for Ctrl, 4 for Alt. Other key handling, probably the surface's keyboard focus between cards, needs exactly the same encoding. I would rather not copy those three lines into a second place, so I'm moving them into a `shiftState(Qt::KeyboardModifiers)` member. `eventFilter` then passes its result straight to `onKeyUp`, and the new declaration goes in the class header. Modifiers outside the three, such as Meta, still add nothing. A test should check that Home gives 36 and End gives 35, that an unmapped key still gives 0, and that `shiftState` returns 1, 2 and 4 for each modifier alone and 7 for all three together.